When a saved city is loaded, several real-valued fields are read with no range check: a peep's anger, heading, turn rate, speed and push, and a military building's turret angle. A damaged or hand-edited save can therefore bring in values that play itself never produces, such as anger above one or a huge push, and the simulation continues from that nonsense. Loading should refuse such values, as it already does for counts and frames. A peep's heading also has to stay within a fixed range during play, so honest saves still load.

Today `CityFields::peep` reads `anger`, `heading`, `turnRate` and `speed` with a bare `real`, and reads `push` as a whole `vec`. The military case likewise reads `turretAngle` with a bare `real`. Other fields nearby already carry limits, such as `count` for state and soldiers, and `wide` for `targetFrame` against the current frame counter. So I pass bounds to `real` in the same way, probably making the reader reject anything outside them. The ranges come from how the values behave in play. Anger is in [0, 1]. Speed is in [0, `Peep::kTopSpeed`]. Heading and turret angle are in plus or minus `kLongestAngle`. Turn rate is in [-1, 1], since it only eases towards a share of the half turn and decays by 0.9 each tick.

Push is harder. It has no natural limit, but `Peep::update` scales it by 0.8 every tick and its sources are small. I bound each component separately with a generous `kMostPush` of 1000, set far above anything play reaches. Splitting it per component avoids adding a bounded form of `vec`. Target and position are left as plain vectors.

Heading is the catch. `Peep::update` does `heading += turnRate`, so a peep that keeps turning drifts without limit. A bound on heading would then reject honest saves. I change that update to `wrappedAngle(heading + turnRate)`. Saves written before this change may still hold headings outside the range, and I should decide whether that matters. I still need to check that nothing sets `speed` above `kTopSpeed` and that `turretAngle` is always wrapped where it is set.

Tests should round-trip a peep and a military building with values at both ends of each range. They should confirm that a save with anger 1.5 or an oversized push component fails to load. They should also run a peep turning for many ticks and check that its heading stays within bounds.